The search records only a score for each root move, so after a decision there is no way to see which line of play it expected. We want each root's search to also report its expected line: the root move, then the best replies as far as the search followed them. Both the plain minimax search and the pruned search should do this. The line will be logged in the decision record, which makes the engine's choices easier to debug and explain.

Right now `LineSearch::ScoreAfterMove` folds each child's score into alpha or beta with a bare `std::max`/`std::min`. It never records which square produced the improvement, so nothing can be reconstructed afterwards. `SearchWorker` copies only `task.score` into the task. To keep a principal variation I need to know when a child strictly improves the bound. I will rewrite each loop as an explicit `if (score > alpha)` / `if (score < beta)` and note the move at that point, so only improvements pay for the copy. The shared core keeps a square triangular table: one row per depth plus lengths. `ClearLine(depth)` runs at the top of `ScoreAfterMove`, before `ScoreWithoutExpanding`. That way a five, a static value or a table answer leaves an empty line instead of a stale one from a sibling. `NoteBetterMove` copies the child's row below.

The edge cases are all around the depth limit. The rescanning reference calls nodes at and beyond the limit, so clearing must bound-check the row. A child at the limit is a leaf and never cleared a row of its own, so its length must read as zero. `RootLine` handles a depth limit of one or less the same way, returning just the root square. The pruned search needs the same hooks beside its `best_move` updates. `SearchTask` and `DecisionRecord` need a line field. A test should pin down three things. First, a forced five at shallow depth yields a line that ends there. Second, a full-depth line has the length of the depth limit. Third, the minimax and pruned searches agree on the line when their scores match, though that is probably true only where the search has no cutoffs.